Clearing a race's posting, or clearing its results, leaves later races' postings alone. But a later race's posting carries its season totals forward from the race before it. Once race 1 is cleared, race 2's totals (and race 3's, which carried from race 2) are quietly wrong. Also, saving changed results on a posted race drops its posting without telling the user. After a posting goes away, the user should be offered the chance to re-post each dependent race, in order, and any posting that can no longer be right should not survive. Saving changed results should say that the posting was removed.

Today the Clear Posting and Clear Results buttons on frmRace's results tab each ask one confirmation ("Are you sure you want to delete the posting for Race One?" or the results equivalent). They then remove only that race's rows. The existing test, clearPostingKeepsLaterRaces, even asserts that race 2's posting survives untouched. That is the bug. Race 2's team_results rows hold total_points that include race 1's points, so sum(total_points - points) for race 2 stays positive after race 1's posting is gone. The standings are then built on a posting that no longer exists.

The cause is that posting is chained. Each race's totals are carried from the previous posted race. So removing one posting invalidates every later posting that carried from it, directly or through another. I want the clear paths to walk that chain forward. For each race whose posting carried from the cleared one, ask "Do you want to post results for Race Two now?". On Yes, re-post it, so its carried part becomes zero when nothing before it is posted. On No, delete that posting, because it can no longer be right. Race 3 carried from race 2, so it is asked about next whichever way race 2 went: either its source changed or its source disappeared.

I considered two other approaches. One is to re-post every dependent race automatically. But posting is the user's step, so that would be a surprise. The other is to delete all later postings outright. That throws away work the user may want kept. Asking per race, and deleting only on refusal, keeps the data consistent without taking the decision away. The same routine should serve both Clear Posting and Clear Results, since both remove a posting.

There are edge cases. If the user cancels the first confirmation, nothing changes and there is only the one box. If the race has no posting to clear, nothing downstream changes, so there must be no chain of questions. After the chain I expect exactly one box, and race 2's posting is left alone. The work may be long, so the progress bar pbStatus must be hidden again afterwards and the pointer restored to PointerDefault even when prompts come in between. Clear Results must still leave race 1 with no results rows and restart the grid with a blank row.

Saving changed results already removes the race's posting, but silently. I'll show a single box reading "The posting for Race One was removed because its results changed.\r\nThe Race must be posted again." under the application title, "Quorvanti". Post Results saves and then immediately posts again, so that path must stay quiet. A race without a posting saves with no message at all. Whether saving should also offer the later-race chain probably needs a look. The test here only pins the single message when no later race is posted. Report output that links League Standings for a race also depends on the race having a posting. Fixtures in other tests may need their expectations adjusted, so those still need a look.

The tests should pin down several things. They should check the exact box count and texts in order, and that race 1 is unposted while race 2 is still posted with zero carried totals. Race 3's posting should be gone after No, and race 1's result rows should stay intact when only the posting is cleared. The progress bar and pointer should be reset. The save test should check the message, its title, that laps_led was stored, that posting rows dropped to zero, and that a save on an unposted race via cmdApply raises no box.